The photo library and the screencast watcher each open their own inotify instance, and both watch the screencast/video folder. That costs the process two instances and two watches on one directory. Instances are a limited per-user resource, so each new watcher in the daemon makes running out more likely. I want the process to keep a single inotify instance with one watch per distinct folder, shared by every component interested in it. Each component must keep working on its own when the other is destroyed, and the watch must go away once nobody is left using that folder.

Today FolderPhotoLibrary::watchFolders calls inotify_init1 itself, adds a watch for imageDir_ and videoDir_, and keeps a map from watch descriptor to folder. A QSocketNotifier on the fd drives readInotify, which drains the fd in a loop and decodes raw inotify_event records. The loop handles IN_Q_OVERFLOW by rescanning, handles IN_IGNORED by dropping the watch and clearing watching_, and dispatches named events by folder. ScreencastWatcher repeats the same pattern with its own fd, notifier and buffer-walking loop in readEvents. Both therefore hold an inotify instance, and when the screencast folder is the video folder the kernel carries two watches on the same directory. The only reason is that each class owns its plumbing.

The fix is to move that plumbing into one process-wide owner, a shared FolderEvents with subscribe(dir, mask, callback) returning an id and unsubscribe(id). It would hold the single fd and notifier, give one watch per directory, combine the masks of all subscribers, and fan decoded events out to them. The Event it delivers needs a name, the mask, and two flags: overflow for a lost queue and gone for a watch the kernel dropped. Then each client only reacts to meaning. I considered giving the library a way to lend its fd to the watcher, but that ties the screencast watcher's lifetime to the library's. The requirement is that either one can outlive the other, so ownership has to sit outside both.

In the library, watchFolders becomes a loop of subscriptions, with ids kept in subscriptions_. The destructor unsubscribes each id after pool_.waitForDone(). The old code relied on the kernel returning the same descriptor when imageDir_ equals videoDir_, which deduplicated for free. With subscriptions, subscribing twice would deliver every event twice, so I only add videoDir_ when it differs. The callback captures dir, so folderChanged gets the folder directly instead of looking it up by descriptor. A negative id means the watch could not be set up, and that clears watching_ as the old failed inotify_add_watch did. On overflow the library still rescans. On gone it clears watching_. The create/modify/settle logic and the delete, close-write and move handling keep their current behaviour.

ScreencastWatcher gets the same treatment. It holds a subscription_ id, stop() unsubscribes, and isWatching() checks that id. When the folder disappears it sets subscription_ to -1, so a later stop() does not unsubscribe a stale id. It keeps skipping IN_ISDIR and unnamed events. I drop IN_ONLYDIR from both masks, since it describes how the watch is added rather than what events to send. The shared owner should probably apply it when it creates the watch, and that still needs a check. The headers lose their QSocketNotifier forward declarations and the raw fd members, and they include the new header instead.

One subtlety is the kernel event queue. Overflow now affects every subscriber at once, so every subscriber must be told about it, not only the one that asked. Unsubscribing from inside a callback, which the watcher effectively does when it sees gone, must not break the fan-out loop. I need to make sure the shared class copes with both.

The test should build a library over a temp image folder and the watcher's video folder. Counting inotify fds and their "inotify wd:" lines under /proc/self, it should find one instance with two watches. It should check that a recording reaches the library as fileCompleted, that the library still sees files after the watcher is destroyed, and that a new watcher still reports captureChanged after the library is destroyed. By then only one watch should remain.